Long filters cost too much with the partitioned variant. Every tap past the direct head goes through uniform partitions of one small size, so the work per block grows in step with the filter length. At tens of thousands of taps that becomes the main cost. I want a way to run such filters with far less work, with the same output and no added latency. It has to be selectable by name like the other variants, reported by the support and name queries, and picked by Auto once filters are long enough.

Today the variant table maps Partitioned to FiirProcessPartitioned. Support for it is granted when SSE is allowed and present. FiirAutoVariantFor returns Partitioned once tapCount reaches the per-ISA crossover from PartitionedFrom, and otherwise returns the direct variant. FiirSetTaps builds uniform partitions of kPartitionLength through FiirPartitionsCreate. For a very long filter that means many same-sized frequency-domain partitions per block, which is where the cost goes. The fix is to let the partitions grow for the tail: uniform up to 4096 taps, then 2048, 8192 and 32768, with the larger transforms spread evenly over the blocks. That lives in the partitions code. Here I only have to route a new variant, NonUniform, into it.

I considered making Partitioned non-uniform under the hood. I would rather keep NonUniform as its own variant. Then the benchmark can compare the two, and a user can still force the uniform path. That is also why FiirPartitionsCreate takes a flag and the two variants don't get separate process functions. The block loop is the same and only the partition layout differs, so NonUniform maps to FiirProcessPartitioned as well. Its support check is the same SSE one as Partitioned. The name is "nonuniform". FiirSetTaps treats both variants alike. It creates the partitions with the flag set only for NonUniform and prepares the sections when groupCount is set, as it already does.

For Auto I keep the existing gate: the direct variant if Partitioned isn't supported or tapCount is below the crossover. Above that, I choose NonUniform from a fixed threshold, kNonUniformFrom = 16384. That is a single value, not one per ISA, because past that length the transform work dominates whatever direct kernel handles the head. One thing to check is the order of the two thresholds. If some PartitionedFrom value ever exceeded 16384, Auto would jump straight from direct to NonUniform, which is still correct. The header needs the enum value, kFiirVariants and updated comments. The benchmark list gains NonUniform.

Tests should pin down a few things. NonUniform output has to match Partitioned and the direct form within float tolerance across the growth boundaries, meaning lengths just under and over 4096, several times 16384, and 65536. That should hold for multi-channel and grouped filters and across repeated blocks, so that the spread-out large transforms land at the right time. The test should also cover FiirAutoVariantFor at 16383 and 16384, the name query, and NonUniform reporting unsupported when the ISA is limited below SSE.